Reordering the library list is costly on large libraries. For "By app" and "By source", the index asks for a fully sorted copy of every capture record, only to map each one back to its slot. For "Newest first" and "Oldest first", it runs a general comparison sort even though the library is usually already kept newest first. The result should be the same order while sorting only the captures' positions and times, with no copies of the records. This keeps the list responsive at hundreds of thousands of captures and beyond.

Today `CaptureIndex::order` handles the two time modes by collecting the alive slots. It then calls `std::sort` with a lambda that compares `times_` in the direction the mode asks for and, on equal times, puts the higher `sequences_` value first. For the name modes it calls `SortModes::sort`, which returns a sorted `QList<Selection>` copy of the whole store. It then walks that copy, looks each id up in `slots_`, and places a slot the first time its id appears. The copy of every record is the main waste. The comparison sort also gains nothing from a library that is already in newest-first order.

For time, I will build compact keys of time, a tiebreak and the slot, and hand them to the shared time-key sort that the sort modes also use. I will probably write the tiebreak as `nextSequence_ - 1 - sequences_[slot]`, so that sorting it ascending equals the present "higher sequence first" rule. This only holds if the sequences stay below `nextSequence_` and fit the `uint32_t` cast, which I still need to confirm.

For the name modes I will ask the sort modes for positions into the selection list instead of a copy. That requires `SortModes` to expose an order of positions, which in turn means `SortItem` must carry its list index. Because the sort now yields positions, I first map each list position to a slot. Only the first occurrence of an id in list order gets the slot; later duplicates get a sentinel and are skipped. That is a deliberate shift: a duplicated id now sits where its first list entry's own name and time sort it. Before, it sat at whichever duplicate the sorted copy reached first.

Tests should pin down several things. Ties must keep library order in both directions. Already sorted and reversed libraries must come out right. Empty and single-capture lists must work. A duplicate id must take its first entry's place. A benchmark over shuffled keys should measure the sort apart from reading the records.